The display-text helpers and the credential readers still carry two parsers that have probably outlived their callers. One is the WebDAV element-text extractor used for browsing. The other is the MEGA "email::password" splitter. I want both gone, together with their declarations, their constant and their tests, so the library exposes only what is used and stays easy to maintain.

Right now extract_xml_tag_text_for_browse builds "<tag>" and "</tag>" and looks each one up in the XML. If a lookup misses, it retries with "d:" written as "D:" through the anonymous-namespace helper replace_d_prefix. It returns the raw text between the tags, or empty when either tag is missing. read_mega_credential splits at the first kMegaSeparator ("::"), so the password may contain "::", and it returns nullopt when there is no separator. I plan to remove both functions, replace_d_prefix, kMegaSeparator and the MegaCredential struct. I will delete rather than deprecate because these are pure helpers with no state. Before that I need to search the project for any remaining callers, probably in the WebDAV browse and MEGA login code, because a stray include would break the build.

The table test in DisplayTexts and MegaSplitsAtTheFirstDoubleColon only check the removed behaviour, so they go too. The header comment that lists "the text of one WebDAV element" needs trimming to match. The remaining tests, HttpDateTable, the clock and size tests, and the packed-credential readers, should keep passing unchanged. That confirms the surviving helpers lost nothing. I also leave two_digits in place, because format_clock_time still depends on it.